Pressing F1 in the program's dialogs and message boxes does not open the help file, although users expect it to. The close-box-only title bar setup also lives apart from the other shared dialog framing. All dialogs should offer F1 help consistently.

Today this header declares only the sizing helpers: the least title bar width at which a title shows whole, and the rule of no resize handle on a fixed-size dialog. For the close-box-only title bar it points to useCloseBoxOnly in marks/dialogframe.h. F1 is probably handled in each dialog, or not at all. I want one place that holds everything the dialogs share. So I move useCloseBoxOnly here, next to the sizing code. Its body sets Qt::Dialog, the title hint, the close button hint and CustomizeWindowHint. I also add helpKey(DocWnd&, const QKeyEvent&), which opens help through openHelp with the application's file path.

A shared helper is better than copying the F1 check into every keyPressEvent. helpKey returns true only for a bare F1 with no modifiers, and then the caller treats the event as handled. For Shift+F1 or any other key it returns false, so those keys still go through the caller's normal handling.

A test should pin down three things. First, bare F1 opens help and returns true. Second, F1 with a modifier returns false. Third, the window flags after useCloseBoxOnly are exactly the four listed above.

Every place that includes marks/dialogframe.h for useCloseBoxOnly has to switch to this header. The old declaration probably needs removing, and each dialog's key handler needs wiring to helpKey. DocWnd only needs a forward declaration here.